Today, in the chain that grids a set of tracks in Mixxx and then places cues on them, the grid run analyses each track and only remembers that analysis when it actually writes the grid. Without writing, or when the look-ahead over the whole set has already run, the same track can be decoded and analysed again. Each track should be decoded and analysed once per chain, so large sets finish faster.

Right now run_mixxx calls gridan::analyze_file with a local Features and only remembers anything after with_mixxx_write. It reads the row back with grid_row_by_id, converts it with stored_grid and grid_rate, runs analyze_on_grid and passes the result to remember_analysis. So the memory fills only on the write path, only through a database round-trip, and it never uses the look-ahead run over the set. The cue run then finds nothing in the other cases and decodes the track a second time.

I will move all of this into one helper, analyze_remembering(location, range, rate). It uses the look-ahead when that is still valid and remembers the result for this file state and range. It places the phrases on the grid as Mixxx will hold it once written at `rate`. To get that without a read-back, with_constant_grid derives the stored columns the same way store_constant_grid writes them: the frame rounded half-even and clamped at 0, bpm rounded to four decimals. store_constant_grid then reuses it, so the two cannot drift apart, and grid_row_by_id goes away. This means computing `rate` before the analysis. The cue side switches to remembered_on_grid. A test should check that remembered_on_grid matches exactly the bpm and first beat the cue run reads back after store_constant_grid, including a first beat that rounds to a negative frame and is clamped to 0.